The coin editor's mode is passed around as a bare number in Module1::AddEditMode. In the main window, 1 means add, 2 means edit, and 3 means move a wish-list entry into the collection. The same magic numbers are repeated in the coin editor, the search and wish-list dialogs, and the test and screenshot drivers. The picture viewer also spells column names as string literals, even though shared column names exist. Callers should name the mode they mean and the column they read, so a typo or a mismatched number becomes a compile error instead of a silently wrong dialog. Behaviour must not change.

Right now the main window sets Module1::AddEditMode to plain integers. The context-menu "add new" commands and BevelButton2_Action use 1. ListBox1_DoubleClick and Timer3_Action use 2. moveSelectedToCollection uses 3 before fetching the wish-list row. The coin editor switches on those same literals in Event_Open and compares them in PushButton1_Action. After a move is stored, it resets the mode to 1 so the caller knows the entry may go. Nothing but convention ties the numbers together, so a reader has to check the editor to learn what 3 means. viewSelectedPicture builds its field names as QStringLiterals "PhotoFront"/"PhotoBack" and "pBigFront"/"pBigBack", while the neighbouring move code already uses CoinColumns constants.

I'll give the modes names, Add, Edit and Move, under an EditMode scope. AddEditMode will hold those named modes, and every assignment and comparison will use them. I considered an enum class, but it would break the "any other value edits" contract that the search and wish-list dialogs describe. Whether a plain enum or named constants suits better depends on how those dialogs compare the mode, which I still need to look at. Either way, the header comments that explain the modes should name them instead of quoting 1, 2 and 3. The picture viewer switches to CoinColumns::PhotoFront, PhotoBack, pBigFront and pBigBack. I need to confirm those constants carry exactly the old strings. The schema and category code get the same treatment for their table and column names, with the CoinColumns header included where it's missing.

The edge case that matters is the post-move reset. The editor sets the mode back to Add after a successful move, and moveSelectedToCollection presumably checks it afterwards to decide whether to delete the wish-list entry. If that check still compares against a literal, it should become EditMode::Add too. I'll grep for every remaining numeric AddEditMode use, including the test and screenshot programs.

A test should drive each mode end to end: add sets the "Add Coin(s)" title, edit fills existing values, and a move that is stored removes the wish-list row while a cancelled move keeps it. Viewing front and back pictures should still find the stored image.